When a value in ZARNRUN.DAT cannot be read, the message only shows the offending line, says it may be "the non-blank line above it", and asks the user to check that all parameters are present. A bad P-T curve entry gives a single line with no location at all. Users with long run files have to hunt for the fault. Each of these errors should name the line number in ZARNRUN.DAT and the field that failed, such as SLIM, NLOOP or a component row's gamma column. The caller should also be able to learn which file lines held PFLUID, SLIM, each component row and its name, and each suppressed or don't-fractionate mineral, so that later diagnostics can point back to the file.

Right now `read_error(line)` steps the source back, prints the fixed two-line warning and the echoed line (cut to `ECHO_WIDTH`), waits for Enter and stops. It gets only the text of the line, so it cannot say where in the file or which value was wrong. `free_form` calls it whenever `read_free_line` fails, too many values come back, a value is not finite, or an integer option falls outside `INT_MIN..INT_MAX`. The component loop calls it once for all four real fields together. The P-T curve reader prints a bare "ERROR reading the P-T curve data list" and stops.

The line number is simple, but the order matters. `read_error` calls `src_.back()`, so I need to take `src_.line_number()` before that call or the number will be one too low. For the field, `read_error` will take a name, and each caller supplies it. `free_form` reads three different groups plus the options. I could try to split the human-readable `what` string, but that string is prose written for the missing-line message, and parsing it would be fragile. Each call site will pass a plain array of value names in file order instead (the eight ERPC…RHOROC names, SINC/SLIM/TOTMIX, ENTH…SUPRNT, and the 18 option switches).

Choosing the name inside `free_form` has some edge cases. If a value parses but is non-finite or out of integer range, I know its index, so I record it. If `read_free_line` itself fails, the values read so far are in `out`, and the best guess is the next one, `out.size()`. If a line holds more values than are wanted, that index can reach or pass `want`, so I clamp it to `want - 1` to stay inside the names array. For component rows I split the combined check into four checks in column order: total moles, trial molality, gamma, then the mixer total. The first failure then names its own columns, and the component number gets its own label. For the curve, an empty result vector means the temperature could not be read; otherwise it was the pressure. That covers both "150 x" and a line holding only "100".

The second need is to record where things came from. I'll pass a notes object through the reader and fill it with the line of PFLUID (`lines_[2]`) and of SLIM (`lines_[9]`). For each accepted component row I store its line and its name, taken from columns 6–18 and trimmed with a small new `trimmed` helper. `read_names` gains an array of per-entry line numbers, sized `N + 1` to match its 1-based table. The public `read_run_file` takes an optional pointer and uses a local scratch object when given null, so existing callers keep working. I still need to check that the header declares this struct with array sizes that match `MAX_COMPONENTS` and the table capacities, and update any call sites that want the notes.

This lines up with the database and MINOX reactant readers, which are also gaining field names in their messages. The wording here does not copy theirs; it uses a "Line N of …, field X." pattern.

Tests should fix the exact new text. A bad SLIM on the SINC line should report line 8 and SLIM. A fractional or over-32-bit option should report line 15 and NLOOP. Component rows should report line 18 with the right column label for a bad number, a bad total, a bad gamma and a bad mixer total. Curve errors should report the correct line and "the pressure (bar)" versus "the temperature (C)", including a new case where the temperature itself is unreadable.